The units splitter reports each video access unit, but a caller that needs to know about the picture inside the unit gets nothing. It cannot see where the picture header sits, its temporal reference or coding type, whether the unit carried a sequence or GOP header, where the picture's coded data ends, or where a sequence_end_code lies. DVD navigation-pack checking needs these, for example to count pictures per VOBU and locate video end addresses. I want video streams to report each picture in coding order, and each sequence end, through optional callbacks, without changing how units themselves are cut or timed.

Today the video path in this file follows start codes to cut units. start_code opens a new unit on a sequence header, GOP or picture start code when no unit is open or a slice has already been seen. parse_header reads the first two bytes after a picture start code, but only to set the unit's kind from the coding type bits. close_unit works out the duration from the frame rate, repeat_first_field and picture structure, then passes everything to units_close. Much of what a picture-level consumer needs is computed along the way or is easy to read, but it is never kept or passed on. The temporal reference is in the same two header bytes and is simply ignored.

The need comes from the DVD navigation table. Checking a VOBU's pointers and picture count against the stream needs per-picture facts, so I will add two optional callbacks to UnitsCallbacks: picture and sequence_end. I am not putting these fields on UnitRecord, because that record is shared by audio and subpicture units and goes through `complete` and `unit`. A separate UnitsPicture struct, sent only for video, keeps those paths as they are. Both callbacks may be null, and every new code path checks for null first.

The state sits in UnitsVideo. In parse_header, for the first picture of the open unit, I take the ten-bit temporal_reference from h[0] and the top two bits of h[1], and the coding type from bits 3 to 5 of h[1]. In start_code, the reset done when a unit opens also clears unit_seq, unit_gop, pic_ended, coding_type and tref. A sequence header or GOP start code then sets its flag, whether it opened the unit or arrived after it opened. The picture start location is recorded only when pic_seen is still false, so a unit that holds more than one picture header reports its first. That matches how the kind is already taken from the first picture.

The picture's end is the subtle part. The end is the byte before the first start code after the picture start code that is not a slice (0x01 to 0xAF), an extension (0xB5) or user data (0xB2). That code may be a sequence end, or the sequence or GOP header of the next unit. It may also be a start code that does not open a new unit, such as a second picture header when no slice has come yet. I check this before any close_unit call, because close_unit for the previous unit runs on that same start code. I guard on first > 0 so units_loc is never asked for byte -1. If no ending start code has come before the unit closes, as at end of stream, close_unit falls back to end - 1.

close_unit builds the record only when a picture was seen and a slot is open. It takes the unit's pack and offset and the PTS from the slot's record, and the frame rate code only if a sequence header has been seen (otherwise 0, as documented). field_picture requires MPEG-2 with a picture coding extension and structure 1 or 2. The duration is the one already computed, so picture durations match unit durations. The call comes before units_close so the slot is still valid. sequence_end fires at the first byte of each 0xB7 code.

Tests should pin down several things: the temporal reference and coding type for I, P and B pictures; the flags for units with and without sequence and GOP headers; first-picture-wins when a unit has two picture headers; the end location when user data or an extension follows the slices, when a sequence end follows, and at end of stream; frame_rate_code of 0 before any sequence header; the field-picture flag; and that unit rows stay identical whether or not the callbacks are set.